When the print service stops in the middle of a run and then comes back, it can print again a job it had already finished. That leaves spool and work files behind, including a whole document in clear text. Leftovers like these, and those of a run that ended abruptly, should be cleared at the next program start, unless a run currently holds the conversion lock.

Right now RecoverAfterAbruptEnd returns early when there is no recorded default printer, and otherwise only calls FinishUnconfirmedRestore while it briefly holds the lock. So work files such as tmp.ps, tmp.ps.job and pdfmarks stay in the work folder. That happens after an abrupt end, and also when the print service reprints a job after it restarts. I'll drop the early return and take the lock every time. RecoverAfterAbruptEnd will then delegate to RecoverAfterAbruptEndLocked, which calls RemoveWorkFiles before finishing the restore. Callers that already hold the lock get the cleanup too. Doing the cleanup only when the lock is free protects a run that is still waiting on its spool file. The header comment needs updating to say this.

A unit test should write the three leftover files and check two things. While an InstanceLock on ConversionLockFile is held, recovery keeps them. Once the lock is released, recovery removes them. In the fault test for a service that stops mid-run, the reprinted job may still show up in the queue. I'll poll lpstat -o for the PostScript printer until the queue is empty, for at most 30 seconds, before starting the next conversion. That keeps the next conversion from running into the leftover job.